The grid-setup window's layout code has grown too large for one source file. The file that builds the picture, the panel and the menus also builds the arrow/lock adjustment controls, the accuracy controls and their indicators. Those editing controls should live with the other calibration-edit code, so each file stays focused. The header's file map should still say accurately where each member is defined.

Right now the class header says grid_setup_layout.cpp holds "controls and layout". That covers every build* helper: buildPanel, buildSelection, buildFields, buildAdjustment, buildActions, buildFileInfo, buildAccuracy, buildMenus and buildAccuracyIndicators. The adjustment and accuracy builders are really part of the calibration-edit feature. Their neighbours there are buoy placement, micro-adjust, lock and the accuracy display. Keeping them in the general layout file makes that file large and mixes two concerns. I'll move buildAdjustment, buildAccuracy and buildAccuracyIndicators into a new file under calibration_edit/. The floating-label setup probably moves with them, so I'm declaring a buildFloatingLabels(QWidget* central) member for it. I'm splitting by file rather than making a separate widget class because these helpers probably touch many private members of the window. Keeping them as private members avoids a large refactor. In the header I'll group these declarations under a comment naming the new file, and update the top-of-file map to match.

The other side of the change still needs care. buildPanel probably calls buildAdjustment and buildAccuracy, so those calls must keep working after the move. The floating-label code has to be pulled out of wherever it sits now and called with the central widget. The build system also needs the new source file added. Behaviour should not change. A check should confirm that the window still shows the same arrows, lock and accuracy controls and indicators, and that their signals still connect in connectControls.